The toolbar speed buttons cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot move between the buttons or press them. Tab should stop on each button, and the focused button should show a visible focus frame whether a toggle is up or down.

Right now TSpeedButton's constructor calls setFocusPolicy(Qt::NoFocus), so a button never takes the keyboard focus. Its paintEvent draws a 2-pixel Highlight frame for the down state, but it has nothing for focus. I want Qt::TabFocus, not StrongFocus. Tab should reach every button, but a click should leave the focus where it was, so that clicking a button does not take the focus from the work area. The main window sets the tab order and filters the buttons' key presses, so this file only needs to accept the focus and show it.

For the focus frame, I draw a 1-pixel dashed rectangle in the WindowText colour, inset by 4 pixels, so it sits inside the down frame. Because it is dashed and in the text colour, it stays visible on a toggle that is down as well as on one that is up. I turn antialiasing off so the dashes land crisply on pixels. The existing test should now expect Qt::TabFocus instead of Qt::NoFocus. A keyboard test should check that Tab reaches each button and that a click does not move the focus.